The class registrations in RegisterPlayerClasses are not in ID order: text (17) and picture (18) come before memo (9), edit (13) and font (14). Nothing records which IDs are still missing. The list should read in ascending ID order and say which IDs are not yet supported, so gaps are easy to see and fill.

RegisterPlayerClasses calls Register with a fixed numeric ID for each player object class. The calls mostly run in ascending order, but TVkTextObject (17) and TVkPictureObject (18) sit just after the sprite (3) and before memo (9), edit (13) and font (14). Someone checking which IDs are covered has to scan the whole list. I will move those two calls to sit after font and before the string list (19). Each call passes its ID explicitly, so the order probably does not change behaviour. I still want to check that the manager does not depend on call order, for example by asserting on duplicates or holding a sequence that order would affect.

I will also add a comment after the last Register call listing the IDs with no class yet: media players 4–7, HTML viewer 8, person 10, glossary and comment windows 11 and 12, gap-fill 15, dictation 16 and crossword 23. A comment is better than stub registrations, because a stub would make the manager accept those objects and then misbehave. The CurrentUserStore setup after the calls stays as it is. A useful test would check that every listed ID maps to the expected class, and that the unlisted ones are still rejected.